Freeing a tree does not hand all of its memory back to the system when the threads that built it are still alive. Each worker keeps the chunk it last carved from mapped until it carves again, so with a long-lived worker pool every build leaves one chunk per thread behind. Today's test hides this because its carving threads exit before the check. The code that frees a tree needs a way to have all of those chunks go back too. Threads must still be able to carve safely afterwards, and the test should model workers that live on.

Each thread carves its blocks through its own `Carver`. It maps a fresh chunk when the current one cannot fit a block and retires the old one. `release` settles the block's chunk down by one, so a chunk is probably unmapped only once every block in it is free and its carver has retired it. A carver retires its current chunk at only two moments: when it needs a new one, or in its destructor when the thread ends. The test `ReleasedTreeGoesBackToTheSystem` carves on threads and joins them before checking pages. Those thread exits retire every chunk, so the test passes. A real build's workers outlive the build, though, and their last chunks stay mapped however thoroughly the tree is freed.

The fix I want is for whoever frees a tree to tell every live carver to move on from its current chunk. I could instead make each worker retire its own chunk at the end of a build, but that needs a hook in every worker and ties the pool to the build's threading. A library-wide call is simpler. So each `Carver` registers itself in a registry guarded by a mutex when constructed and removes itself in its destructor. A new `releaseCarvingChunks` walks that registry and calls `moveOn` on each carver. A carver's state is now touched from another thread, so it gets a spin lock that `carve` takes. That lock is almost always uncontended, which is why a spin lock is enough. The registry is heap-allocated and never destroyed because threads may end after the library's statics. The lock order is registry mutex then carver lock, and `carve` never takes the mutex, so the two paths cannot deadlock.

The edge case that matters is a thread carving after its chunk was taken away. `retire` resets `chunk_` to null, so the next `carve` maps a new chunk rather than writing into unmapped memory. The test must pin this down. Alongside this, I am raising the chunk to one huge page (2 MiB) with a best-effort `MADV_HUGEPAGE`, so mapping every tree afresh stays cheap. The include path also moves to `keldor/tree/node_pool.h`.

The test changes shape. Carver threads fill their blocks and count down a `carved` latch, then wait on a `checked` latch while staying alive. The main thread verifies the stamps and collects pages. It then frees every block, calls `releaseCarvingChunks`, and expects no page still mapped. After that it counts down `checked`, and each thread allocates one more block, writes all of it, and releases it before the join. The stamp checks become `EXPECT_EQ` instead of `ASSERT_EQ`. An early return would skip the count-down, leaving the threads blocked and joinable, and the test would hang or terminate rather than report.

The closing part stays as it is: a chunk whose thread still carves from it is kept even when every block carved from it so far is free. I reword its comment, since "still carves" now means a thread that has not been told to move on.